When the program takes over a view, the page's own navigation, let through just before the program asked, can still report its start, commit or interruption late. Today such late reports either end the takeover as if the program's page were shown, or are taken as the program's navigation settling. Late events from the page's earlier navigation should leave the takeover pending. A navigation that became a download or was refused should still count as settled.

Right now `LoadStarted()` sets `started_` for any load while a navigation is pending. `LoadCommitted()` always calls `Finish()`, and reports `programPageShown` only if `started_` was set. `LoadFailed` treats everything but `Cancelled` as settling the takeover. So a late start from the page's own navigation marks the program's navigation as started. A commit of the page's navigation ends the takeover. An `Interrupted` failure caused by the page's navigation replacing ours is taken as our navigation having ended. I'll pass the URL to `LoadStarted` and, for a `Load` navigation, count only a start whose address matches, using `SameAddress`. `LoadCommitted` will return without finishing while `!started_`.

A plain interruption is ambiguous. It can mean the page replaced our navigation, or that our response was a download or was refused. To tell them apart I'll add `ResponseArrived(bool showable)`, which records `unshowable_` once our navigation has started. `Interrupted` then settles only when that flag is set. `Finish` must clear the flag. The caller must now pass the URL and report responses; that needs a look wherever `Takeover` is driven.

I'll also drop the `Report` from `WebProcessCrashed`, since the caller tells the user. Its comment should say that this covers the engine ending the process for the page's own doing, and that it is no crash to count while a takeover is pending.

Tests should pin down four cases. A late start with another URL leaves `started_` false. An early commit keeps the takeover pending. An interruption after a showable response keeps it pending. An interruption after an unshowable one finishes it.